The shell can show, hide, unminimize and focus a window, but it cannot minimize one. Callers also have no way to know whether the tray icon is actually on screen, as opposed to merely built. That matters: a window hidden to the tray can only be brought back while a tray host has taken the icon. Without that knowledge, a hidden window can be lost with no way to recover it.

Today ShellBase routes window actions through a WindowRequest enum of Show, Hide, Unminimize and Focus. Each public method, such as focus_window, forwards to request(), which lands in the per-platform window_request_impl. Minimizing fits that same shape. So I add a Minimize value, plus a final minimize_window that sends it, rather than a separate virtual hook. Each backend's window_request_impl then has to handle the new case; GTK gets one, and other backends probably need a look.

Tray visibility is different. It is a property of the tray host, not a request on a window, so it gets its own pure virtual tray_icon_shown_impl behind a final const tray_icon_shown. That matches how build_tray delegates to build_tray_impl. The Shell interface gains both pure virtuals, so every implementer must be updated, test doubles included. The fake used by the focus-agent test can refuse minimize and report no tray. RecordingShell should count a built tray as shown by default, with a setter so tests can model a panel without a tray host. Tests should pin down that minimize is recorded, and that a hidden window is not stranded when the tray reports not shown.